A report program writes its PDF under a fixed name beside the output and renames it into place when the document ends. That name can be blocked by a folder or a stale file, or taken by another run at the same time. The rename is not flushed either, so a crash or power cut can leave an empty or partial PDF where a good one was. Each run should write a file of its own, reach the disk before the file takes the output's name, and say clearly why when it cannot. A failed run should leave nothing beside the output. Disk-full and I/O failures should be testable.

Today `openDocument` builds the output name, appends `kWrittenSuffix` (".tmp") and has the writer `BeginDoc` on that name. The path goes into `m_written`, and `putInPlace` later renames it onto `percorsopdf`. The destructor calls `removeWritten` only while `pdf` is still alive. There are three problems. The scratch name is the same for every run, so a leftover folder at "stem ALFA .pdf.tmp" blocks the output, and two runs writing the same PDF would share one file. Nothing flushes the data before the rename or the folder after it, so the promise that an earlier PDF is never lost does not hold across a crash. And the only failures a test can provoke are the ones the real filesystem allows, so disk full and EIO during a flush cannot be reached at all.

I want to move the file handling out of the session into an `OutputFile` member. It would create a uniquely named file of this run's own in the output folder, flush it before renaming, and flush the folder after. The system calls sit behind an `OutputCalls` interface. `ReportEnvironment` carries a pointer that defaults to `systemOutputCalls()`, so production code keeps working unchanged. Tests can swap in a fake that fails a named call ("create", "sync") with a chosen errno. I prefer this to more fixed suffixes or random names chosen in the session, because creation, flushing and cleanup belong together in one owner. That also lets the session drop its `fcntl`/`unistd` includes. The `writeCause` helper can go as well, in favour of `platform::runtimeErrorCause`, which probably gives the same wording elsewhere.

Some edge cases need care. When the folder cannot take a new file, the message can no longer name a file, since the name is only known once the file is made. It becomes "nella cartella … non si può creare un file (…)". When the data flush fails, the earlier PDF must stay untouched, the scratch file must be removed, and the run must say "questa esecuzione non ha cambiato <pdf>". When the rename succeeds but the folder flush fails, the PDF is in place but may not survive a crash. I track that with `m_unsure` so `closeDocument` can say so and not claim a clean result. The destructor now always resets `pdf` and calls `m_output.discard()`. That has to touch only this run's file, and do nothing once the file has taken its name.

`beginDocument(fileName, folderError)` takes over the opening logic that used to be inline after `BeginDoc`: start on the run's own file, or say why not, using the folder error when there is one. The header comments on `openDocument`, `closeDocument` and the destructor need to speak of "this run's file" and the flushing order.

The tests should cover the full disk at creation and EIO at the data flush, with exact messages. They should check that the earlier PDF is left as it was and that no file is left beside it. The old case of a folder at the ".tmp" name goes away. The permission case can run under `AsOrdinaryUser`, so it no longer has to be skipped when the tests run as root. The program-level test that used a blocking folder should use a failing sync instead.